The board keeps a second full-size drag buffer next to the board buffer, sized to the whole client area whenever the window is first shown or resized. That costs memory even when nothing is being dragged. The drag buffer should hold only the area around a picked-up group and stay empty until then.

Today RecreateBuffers makes DragPixels the same size as BoardPixels, client width plus one by client height. ComposeDrag then copies the board into that buffer at board coordinates and draws each held piece's shadow and image over it. The first-show test in this file pins that by expecting the drag buffer to match the board buffer's size. I plan to leave DragPixels empty when the buffers are recreated. ComposeDrag will clip the region to the board and remember it as the composed drag area. It grows DragPixels only when that area doesn't fit, with some slack so a fast pointer doesn't reallocate on every motion. It then draws the pieces with an origin offset.

Everyone who reads the drag buffer now has to translate by the drag area's left and top. That includes the widget's paintEvent and the test helper that shows updates, and it needs a copy helper that takes an offset. The pieces need drawing variants that take an origin. A property test should check that drawing into a partial canvas at an offset gives the same pixels as drawing the whole board and cutting that part out. Here the first-show test should say only that the drag buffer is empty until a group is picked up.